The energy audit in the deposit-field tests depends on the caller to put the run under the whole-deposit model. A separate helper builds default inputs with that model set, and each audit test has to remember to use it. If a test starts from the plain defaults instead, the audit quietly runs a schedule that is not the whole deposit's. The audit should always describe and run the whole deposit's schedule of passes and cooling, whatever inputs it is handed. The tests should then start from the ordinary defaults and stay short.

Today AuditRun takes a const reference to InputParameters and uses it as given. It builds the sprayed coats with SprayedCoats(in, m), lays out the DepositField and steps it. The only reason the model is right is that both callers, EveryStepOfARunConservesEnergy and ThirtyPassesOfAluminaWithoutTorchGainNoMoreThanTheParticlesBring, get their inputs from WholeDepositInputs(). That helper is DefaultInputs() with StressModel set to kWholeDepositModel. So the model choice sits at the call site, even though the audit only makes sense for the whole deposit. It is easy to forget, and the helper exists for that one line.

I want AuditRun to take InputParameters by value and set StressModel to kWholeDepositModel itself before it computes the coats. Then WholeDepositInputs can go, and both tests can start from DefaultInputs() and keep their own changes to passes, pass thickness and lamella thickness. Taking the inputs by value costs one copy per audit, which does not matter in a test, and it avoids a const_cast or a second local copy inside the function. I also considered keeping the helper and asserting the model inside AuditRun. That would keep the duty at the call sites and only catch the mistake afterwards. Forcing the model is simpler, and any caller that passed a different model would have been auditing the wrong thing anyway. The model has to be set before SprayedCoats runs, because everything after that reads from `in`. The comment above EnergyAudit should now say that the audit is of the whole deposit's schedule.

No test outcomes should change. Both tests used the whole-deposit model before and still do, and the audit still pins down energy conservation at every step and the thirty-pass alumina bound. I should check that no other caller of WholeDepositInputs remains in this file or elsewhere before deleting it.